The sample data builder produces settings, sounds, key names, technique files, render textures, meshes and archives, but no fonts. The game's debug, menu and interface text therefore has nothing to draw with on a sample build. The builder should also produce these fonts, rendered from the system's TrueType fonts, into the sample tree.

The builder runs a fixed table of named steps, kSteps, each a function taking the output root and returning false on failure. None of them writes fonts, so the sample tree lacks the bitmap fonts for debug, menu and interface text. I am adding one more step that follows the existing pattern, like WriteMeshes. It loops over a list of sample fonts, each with a TTF path, a pixel size and a destination folder. Each one is rasterised into a bitmap font over a shared character set and written under root plus that folder. The first failure, in either rendering or writing, stops the step and returns false, as the other steps do. The rasterising and the file format go in a separate writers header, so this file only coordinates the work.

I place the step after key names and before technique files. It does not depend on the later steps. I should check whether packing picks up the font folders. That is probably so if they sit under Data. The TTF paths come from the system, so a machine missing a font will fail the step, and the step should report that clearly. A test should check that each listed folder gets a font file and that the character set is fully covered.